The output-file tests in the engine and the CLI tests each build by hand the same set of things that can stand where a file is written: regular files, links, folders, pipes, devices, read-only folders, a full disk. That includes the same standing enum and the same file-identity and folder-listing helpers, copied in both places. I want this setup in one place that the CLI, engine and Qt tests can all use.

The full-disk case should start with a disk that is already full, not rely on the new bytes being large. The signal tests should cover named and unnamed temporary files in one table, and check which temporary files are visible while writing.

Today TEST_P(OutputFile, TableOfTargets) makes its target with a long switch over a local standing enum. It creates the folder, writes the old bytes, makes a pipe or a null device, mounts a scratch file system or a read-only folder, and finally symlinks target to other when other is set. The CLI test has nearly the same switch with its own shorter enum, plus its own copies of file_id, id_of and entries. The two copies already differ. The CLI one lacks nothing, link_to_nothing and file_size_limit, and the link names differ. I want a single writer_target in special_files that takes the standing, the folder, the file name and the old bytes, and reports path(), named(), linked() and skipped(). file_id, id_of, entries and standing move into that header too. The header says it is free of any test framework, so id_of cannot use EXPECT_EQ any more. Instead it returns an all-zero id when lstat fails. Not every caller here checks fs::exists first, so a missing file shows up as an all-zero id.

One odd case is file_size_limit. It is not really something standing at the target. It is a regular file plus a process-wide limit. I don't want a shared enum member for that. Instead, write_case gets a size_limit flag, FileSizeLimit becomes standing::regular_file with that flag set, and the test installs the 100 KB limit itself after the target is made. As a result, the 0640 chmod now also applies in that case. That looks harmless.

The full disk should really be full. The shared helper fills the file until writes stop succeeding. That means the old content is no longer just old_bytes. So I read old_content up front from named(), or use empty when named() is not a regular file, and the failed branch compares against that instead. file_id gains size, which tightens the written-into checks. Because named() equals path() when nothing is linked, "linked ? other : target" collapses to other, both for the pipe reader and for the id check. Link targets now lie beside the folder, with a prefix before the target's name, so the two suites cannot collide. The read_only.reset() call becomes made.release(). I keep it after folder_after is taken, so permissions come back before the temporary directory is cleaned up.

For signals, there are two tests now: a named-temporary loop over SIGTERM, SIGINT, SIGHUP and SIGPIPE, and a lone SIGKILL test for the unnamed kind. I'll lift the fork, write and wait logic into killed_while_writing, which returns the terminating signal and captures what the folder held mid-write. It returns a value, so ASSERT_EQ becomes EXPECT_EQ. A single table then drives both kinds. Unnamed gets SIGKILL and SIGTERM. Named gets the four catchable signals, and any of them that is currently ignored is skipped as before.

What the table pins down: the process really dies by that signal. A named temporary shows as a second entry while writing, and an unnamed one does not. Afterwards only saida.txt remains, and it still holds old_bytes. The one-entry expectation for unnamed_where_possible assumes the test directory supports unnamed files. That probably holds here but is worth watching.

The CLI test needs the same adjustment: it uses named() as the written file, keeps old_content for its failure check, and drops its local helpers in favour of the shared ones.